When the older options file is imported, the login password it stores ends up in memory exactly as it was written in the file. The imported login password should be held only as its hash. The stored password must still check as correct and a different one as wrong. An options file with no login password must import as having none, so that import does not invent one.

Right now ReadSystemOptionsLegacy copies every stored field straight into the system options, PASSWORD included. The existing test expects GetSystemOptions() to match the stored options field for field. Once the reader hashes the password, that exact equality breaks. So the test has to compare against the stored options with PASSWORD replaced by whatever was read back. WORK_FOR_USER stays set to 5 because the file does not carry it. What matters about the password is pinned separately. IsLoginPasswordHash must hold for the value read. CheckLoginPassword must accept the original stored text and reject some other text such as "secret". I check the hash this way rather than comparing it to a fixed value, because a salted hash would differ from run to run.

The empty case is the edge I most want covered. Hashing an empty string would produce a non-empty hash and quietly turn "no login" into a password nobody knows. So a second file with PASSWORD cleared must read back as "". The reader itself probably needs to hash only when the field is non-empty. I also need to check whether any other import path sets PASSWORD and should behave the same way.